Reading a short memo from a query result through a memo field's AsString goes through a full BLOB stream read, even when the result already holds the value inside the BLOB number. Such reads should return the kept bytes directly, without a stream round trip or a session lock.

Today TnxMemoField::AsString calls blobReadWhole whenever it has a dataset, which reads through a blob stream and the cursor's BlobRead under the session lock. That happens even for values the table's segmented BLOB engine already holds in memory, keyed by a number-value BLOB number (the ones sbcBlobKeepValue stores via AddHeldValue). I want the table cursor to lend those held bytes as a string_view. It should check that stcTable exists and that IsNumberValue holds, then ask the engine's HeldValue. Anything else returns nxErrInvalidBlobHandle, and the caller falls back to the stream. I also convert any exception the same way the other cursor calls do.

The mapping cursor must forward the call too. The abstract cursor's default returns an error, so other cursors keep using streams. On the dataset side, lending applies only in dsBrowse. It does not apply with cached blob streams, with auto-marking on read, with a custom blob stream class, or with non-engine blob fields. A null field or a zero number lends empty bytes. Tests should check that a result memo reads the same with and without lending, and that the fallback works in edit state.